Every CLI test file keeps its own copy of a result struct and of the code that builds an argv with "corvane-cli --home <dir>", calls the CLI's Run, and captures out and err. Fold these copies into one shared test helper so the CLI tests stop drifting apart.

Right now the hostile-names fixture defines its own Result struct with status, out and err. Its Run method prepends "corvane-cli", "--home" and the home path to the arguments, builds a const char* vector, calls cli::Run with two ostringstreams, and returns the pieces. The info, compare, analyse, methods, report and simulate tests repeat almost the same body. The simulate test even names the field code instead of status, so the copies are already drifting. I will put a CliResult type and a RunCli(home, args) function in a shared common/clirun.h header. This file will alias Result to CliResult and have Run forward home.path() and the moved args.

Keeping the Result alias means the existing tests that read .status, .out and .err compile unchanged. The simulate test has to switch from .code to .status. Its RunCli is called without a home path, so I probably need an overload that adds no --home. I should check that argument order stays the same. Here "--home" comes before the subcommand, and in compare, info and methods the subcommand goes in front of the caller's arguments. If the existing tests pass unchanged, that is enough to pin down the behaviour.